Renewing and returning a scanned item each repeat the same steps: find the open loan by item code or ISBN, let the user pick when several copies are on loan, and load the borrower's card when no reader is loaded. The two paths should share one lookup so they cannot drift apart.

Today findOpenLoan hands back the reader and item code packed into one string as "reader\ncode". On failure it returns an empty string and sets *result: RefusedFocus with the not-found message, or Ignored when the picker comes back empty. Each caller has to split that string again, and addRenewLine and addReturnLine each carry their own check for whether the loaded reader has the item. I will make findOpenLoan return a bool and fill separate code and reader out-parameters. Inside, a single take lambda does the exact-code query on loanTable, both for the first try and for the picked code, and every failure except an empty pick ends in one not-found exit.

On top of it, I will add loanedLine(text, notLentMessage, result). It starts with *result set to Ignored. If a reader is loaded, it checks that this reader has an open loan of the code, and otherwise shows a fixed "此读者还未借出此书,请重新输入!" message with RefusedFocus. If no reader is loaded, it goes through findOpenLoan and then probably loads that borrower's card. It returns the line index, or -1. addRenewLine and addReturnLine can then take const references and call it. Tests should pin down these cases: an exact code, an ISBN with a single copy, several copies with a pick and with a cancel, a picked code that is no longer open, and a loaded reader who does not have the item.